The settings file writer keeps its own temporary-file-and-rename code, apart from how every other output of the program is put in place. Settings writes should go through that same shared mechanism, so that a crash or power cut leaves the old settings or the new ones, never half of them.

Today ReplaceFile in the settings code makes a target.XXXXXX file with mkstemp through a local TemporaryFile class. It copies the permission bits with fchmod, writes, fsyncs, closes and renames. When the temporary cannot be made, it checks the creation errno for EACCES or EPERM and only then rewrites in place. That is a second copy of what StagedFile already does for other outputs. I want to replace it with StagedFile::Open, Write, Close and Place, delete TemporaryFile, and move StagedFile's own temporary into a shared StagingTemporary. I also need StagedFile to sync the temporary before placing it, so a power cut cannot leave the new name on an empty file. The WritableFile friend and the Sync comment change to match.

One thing is lost: StagedFile::Open gives no errno. So the in-place fallback needs its own check, an access W_OK test on the folder that treats only EACCES or EPERM as a closed folder. A full disk or a read-only file system still fails without a half-written rewrite. I still need to confirm that StagedFile keeps the file's permission bits and follows a symbolic link to the real file, as the old code did. I also need to check how its target lock behaves with the default HeldTarget. Tests should pin down that a folder the user cannot write falls back to an in-place rewrite, that a failed write leaves the old contents, that the mode bits survive, and that no temporary file is left behind.